Every remote-control request refreshes all the radio panels at once, inside the handler. When a client sends a burst of requests that arrive together, the panels are redrawn once per request. That wastes time in the event loop and makes the window sluggish under remote control. I want the requests of one event-loop pass to lead to a single refresh of each panel, run right after that pass and not held back until the next timer tick. Once either shut-down has begun, no refresh should run. Separately, the server's mode requests should move out of the main controller into their own unit.

Today `OnTcpCommand` hands the bytes to the TCP processor and then refreshes the display itself. The existing test shows this: "panel refresh 1" is already in the log when the handler returns, before the windows-off post. So fifty requests read in one pass mean fifty full redraws of every open panel, when one redraw after the last request would show the same state.

One option is to set a dirty flag and let the 50 ms tick do the refresh. That delays the panel by up to a tick, and it ties the refresh to whether the tick does any work at the current sample rate. Instead I post a zero-time call through `MainView` with a new `PostDisplayRefresh`. `RunPostedDisplayRefresh` on the controller then does the redraw once for all requests gathered so far. The controller keeps `displayRefreshPosted_` so it posts only once per pass, and it clears the flag when the call runs, so the next request posts again. The Qt form also guards with its own pending flag and checks that `controller_` is still there before calling in. The tick stays as it is: after the posted refresh has run, a tick does only its own live update.

The edge case that matters is shut-down. A refresh may be posted, and then `ShutdownImmediate` or a `ShutdownProgram` may begin. The program might also be waiting on another window's nested loop before its clean-up. The posted call still arrives, so `RunPostedDisplayRefresh` must return at once when `Ending()` is true. `OnTcpCommand` already needs the same guard for reads that come in late.

The other part of this work moves the server's mode messages into a `Qm48V3ServerMode` held as `server_`. That covers the 6–10 codes, reloading options, loading and unloading the project, switching between live and playback, and keeping the last code that arrives while the program is not started. `pendingModeCode_`, the five private helpers and `ProjectSetupFolder` leave the controller. `StartAfterShow` calls `server_.RunPendingModeMessage()`. `ShownStreams` defers to it, and so does the under-server window placement in `InitProgram`. The new object needs `Ending()` and `NumStreams()` from the controller, so those two become public. `server_` is constructed with `*this` before the controller's body has run, so its constructor should probably only store references. That needs checking when I write it. The test fake view gains a `PostDisplayRefresh` that counts posts and logs "post refresh". Its `RadioPanelExists` should also count visible panels, so that a test setting only visible panels still finds them.

The tests should cover the following. Fifty requests in one pass give fifty processed commands, exactly one post and no panel refresh. After the posted call runs, each of four panels is refreshed exactly once, and a later request posts again. A single request is on its panel after the posted call, and a following tick adds no refresh beyond its live update. With both kinds of shut-down, a posted refresh and a late TCP read do nothing at all. The existing remote-request test now calls `RunPostedDisplayRefresh` before expecting the panel refresh.